On shapes without rings, pressing I ("where am I") does not tell a blind player where the marker stands in the picture as a whole. It should say how far across and down the picture the marker is, in tenths given as percentages, before the move count. That lets a player build a sense of position on flat grids such as rectangles of hexagons.

The words for I are built from the shape, its passages, the game and a cell index. For shapes with rings there is probably already a natural way to say position, but a ringless grid has none. So the marker's position has to be read from its centre against the bounds of the whole picture. I take the cell's centre in the same geometry the picture is drawn from, subtract the picture's left and top, and divide by its width and height. Then I round to the nearest tenth and say it as a percentage, followed by ", " and the existing move count.

Rounding needs care. On a three-row, nine-wide hexagon rectangle the start cell's centre is half a cell in from the left of a picture 9.5 cells wide. That is about 5 %, just over halfway between 0 and 10, and it should be said as 10 %, which plain rounding to the nearest tenth gives. Vertically it is one corner radius below the top of a 5 R tall picture, which gives 20 %. My test builds that shape with HexagonRectangleShape, so the file needs the polygons header. It starts a fresh game and checks that the words for cell 0 begin "10 % across, 20 % down, 0 moves".